When a list view's in-place label editor closes, the table can end up without focus. Under wine, the list control hides the editor and takes the focus back before it reports that the edit ended. The table should own the keyboard focus again once editing finishes, whatever order the events arrive in.

Today, when the subclassed child window gets WM_SETFOCUS, FocusMoved calls control_.Focus() directly, the same way for every peer. The list view peer, after an edit ends, posts kFocusAfterEdit to itself to hand focus to its owner. Wine gives focus back to the list before EditEnded runs. So the WM_SETFOCUS arrives while the list still counts as editing, and the focus step there cannot settle on the table. When EditEnded runs later, the list already holds the Win32 focus, and the posted message probably doesn't fix things.

I'll turn the WM_SETFOCUS reaction into a virtual hook. Its base version keeps calling control_.Focus(). The list view overrides it to skip the step while list_.IsEditing(). Then, in EditEnded, if the peer is attached and GetFocus() already equals Handle(), it focuses the owner right away; otherwise it posts as before. A test should cover both orders of focus return and edit end.